The "port numbers start at 1" message is written out twice, once in the serial port class and once beside the platform port helpers, so the two can drift apart. Port-number text and port choices should be usable without the platform serial header. Settings parsing and the 1.5-stop-bit lookup should report success as a plain bool with an output argument.

Today `SerialPort` builds its own "Port %1 does not exist" text through `tr()` when `commPort_ < 1`. The platform helper header already has `numberBelowOneMessage` with the same wording. I'll move that helper and `PortChoice` into a small header of their own, and have `setPortOpen` call the helper. The message then no longer goes through `tr()`. Anything that used these from the platform header should keep compiling, because that header includes the new one.

`parseLineSettings` returns an optional today. The constructor dereferences that result without checking it, trusting the default `settingsText_` to parse. `setSettings` assigns the result only on success. I'll change the parser to write into a `LineSettings*` and return false on failure, touching nothing then. That lets `setSettings` pass `&lineSettings_` directly, and a bad string leaves both the fields and `settingsText_` as they were. `oneAndHalfStopBits` and `applyLineSettings` take the same form. Tests should pin three things: a failed parse leaves the settings unchanged, a rejected `setSettings` keeps the old state and sets the error, and port 0 gives the exact message.